Several statements in the report editor tests, and in code elsewhere in the project, run past the line width we now want the formatter to enforce. Rewrap them to fit so that the sources format cleanly. Nothing the tests check or the code does should change.

In TheStatusLineSaysWhoSavedTheReportLastAndFromWhere, two statements each sit on one long line. The first is the writeSaveRecord call that stores the phone save record for 現場 太郎 at 17:42. The second is the EXPECT_EQ on lb_SaveRecord's text. Both are now too wide. I break each after its first argument or arguments and align the continuation under the opening parenthesis, which is how the formatter wraps calls. I considered pulling the record or the expected string into local variables, but that would alter the test's shape for a purely cosmetic need.

The expected label text must not be split. It contains a full-width space and full-width parentheses, and splitting or retyping the literal risks a mismatch. So it moves whole onto its own line. The same rewrapping is needed in the other sources and headers that the formatter flags. No new test is needed: the existing tests passing unchanged is the check.